The list-check benchmark keeps its result alive by reading `ctx->st.ResultMark` straight from the context's state. That ties the benchmark to an internal field. It should take its result the same way other callers now get a run's outcome mark, so the benchmark stays valid if the state layout changes.

BM_CheckList loads macros once. It then runs ravivar::checkList on txtReserv in each iteration and hands ctx->st.ResultMark to benchmark::DoNotOptimize, so the compiler cannot drop the work. Reading the raw state field couples the benchmark to how the context stores its outcome. The run-guard header in core provides a way to get the mark: RunGuard::mark(*ctx), which returns a RunMark. I'll take the mark through that accessor once per iteration, keep it in a local, and pass the local to DoNotOptimize. This needs the runguard include.

The accessor call now sits inside the timed loop, so its cost counts toward the measurement. It is probably trivial next to checkList on 10000 entries, but that needs confirming in runguard. I should also check that RunMark is visible without qualification in this file. The registration with Arg(10000) and millisecond units stays as it is. The check is that the benchmark builds and runs without changing what it measures.